A label picture that is already a PNG of the requested size should be stored exactly as it is. Today it is always encoded again. That wastes time on every library's first label set and changes the stored bytes. A same-size PNG should be kept byte for byte.

SvReadLabelPicture wraps the bytes in a QBuffer and reads them with a QImageReader. After the read, it checks the width, the height and reader.format() == "png", and on a match it hands back the original bytes. The comment says this shortcut exists, but it probably never fires. QImageReader does not keep the format it detected once read() has run, so by the time of the check format() no longer returns "png" and every picture falls through to re-encoding. The fix is to ask for the format before calling read(), keep it in a local, and compare that local. That is simpler than reopening the buffer or sniffing the PNG signature myself. Non-PNG input and PNGs of another size still go down the encoding path.

A test needs to pin down byte identity. It should save a 32-pixel PNG with settings that Qt's default encoding would not reproduce, such as quality 100 to get stored, uncompressed data. It then adds the label, reads picture32 straight from the SQLite labels table, and compares it with the file's bytes. This only works for a local library, not on the server.